The material tools test fixture wires the host's cell-image list by hand. The price form test carries the same hand-written copy. Both should use one shared helper, so the rule for removing an image can't drift between tests and each fixture stays short.

Today the MaterialTools fixture builds two lambdas over its own list_. CellImages returns the list. RemoveCellImage finds the first matching entry, erases it and returns true, or returns false when the name is absent. The comment says this copies what the main window does. The PriceForm fixture has the same code word for word. When a rule is pasted into two places, those places can quietly drift from each other and from the real behaviour.

I'll move this into a shared header as testing_tiles::UseList(host_, list_) and include that header in place of UsedTilesText.h. UseList probably covers everything the fixture took from that header, but I still need to check. The helper has to keep the first-match removal and the false return on a missing entry. It also has to bind list_ by reference, so that Render and the other lambdas see the same vector. A small test of the helper should check removal of a duplicate name and of a missing name.